When korhost is installed to <prefix>/bin with its components under <prefix>/lib/kortest, it finds no components and no korhost.ini unless --plugins and --config are given. Today both defaults assume everything sits beside the korhost binary, which holds only in a build tree. An installed korhost should find its components and korhost.ini in <prefix>/lib/kortest on its own. A build-tree korhost should keep working exactly as it does now. The --help text should describe the new defaults.

Right now applyDefaults sets pluginDir to binaryDir, the folder that hostBinaryDir returns, when none is given. It also looks for korhost.ini beside the binary when no config file is given. In an installed layout the binary sits in bin/ and the lib*.so components do not, so the default plugin folder is empty and the ini is missed. Only that one default location is wrong. Explicit --plugins and --config keep working, and the empty() checks stay as they are.

I'll compute one default folder and use it for both the plugin folder and the korhost.ini lookup, so the two can't drift apart. To choose the folder, I'll check whether binaryDir contains a file starting with "lib" and ending with ".so". If it does not, and binaryDir/../lib/kortest does, I use the installed folder. Otherwise I keep binaryDir. Preferring binaryDir whenever it holds components means a build tree never changes behaviour. When neither folder holds a library, I also fall back to binaryDir, which matches today. I could test for the folder existing instead of looking for libraries, but a stale or empty lib/kortest would then win over a working build dir. The directory_iterator takes an error_code, so a missing folder simply counts as "no library" and throws nothing. The scan is shallow, and it will accept any lib*.so, not just our components. That is good enough as a heuristic.

The --plugins and --config help strings need rewording. Tests should cover these cases: a fake bin/ with lib/kortest/libx.so, where the installed folder and its korhost.ini are picked; a bin that itself holds a lib*.so, which keeps binaryDir; and an explicit --plugins, which overrides both.